Prewarming the first frame before the music starts only builds driver programs for what that frame shows. A 3D node that is hidden or has its meshes disabled at that moment, and is shown later, stalls the show when it first draws mid-performance. Prewarm should cover those as well.

Prewarm composes the frame at the clock's present position through ComposeFrame and then clears the composition buffers, so the driver compiles machine code for the programs and states that frame uses. Objects3D::DrawNodeChecked recurses into children only when node.visible is set, and draws meshes only when the node is visible and meshes_enabled. So anything switched off at that beat is never met, and its first real draw compiles in the middle of the show, which takes seconds in software. The timing tool should report every frame that takes a second or more, not only every 16th, so these stalls show up.

I use a process-wide switch on Objects3D that Prewarm turns on around ComposeFrame and off afterwards. This is simpler than walking every container's nodes separately, and it reuses the real draw path with the same render context and modes. While the switch is on, hidden nodes are drawn along with their subtrees, and disabled meshes are drawn too. The header comment on Prewarm should say that hidden 3D nodes are included. A test should check that the switch is off again after Prewarm, and that a node hidden at the prewarm beat causes no slow first frame later.